When a file transaction fails, the error report always gives position 0. This happens when a file opens but cannot join the transaction, and when the final commit fails. The user and support then cannot tell which procedure or step failed. Each caller should be able to say where its open, adopt and commit failures are reported, so every report points at a real place. A failure to join that happens while taking a lock should not be reported twice, because the lock's caller already explains why it gives up.

Today `openNamed` and `adopt` both call `check(m_transaction.enlist(...), OperationOpen, file, 0)`, so every failure to join is reported at position 0. The commit failure goes to `CommitPosition`, which is also 0. Its comment says it stands for the write of the file the transaction wrote first, but the value tells the user nothing. The session's chart ("pc") and counter file ("pr") join lazily through `isMember`, which calls `adopt` and reports the same way. That path can be reached from a lock, and the lock's caller then reports its own reason, so the user would get two messages.

I will make the position an argument of both `open` overloads, `adopt` and `commit`. Every call site then names its own place: settlements use 2011–2014, the revision of generic entries 2002–2004, and due-date generation uses the target's insert position. I drop `CommitPosition` and its comment. I prefer a required argument over a default value or a per-transaction field, because a default would let new callers quietly keep reporting 0. `commit` also stops being virtual. Any class that overrides `commit()`, probably the registration helper, still needs a look so it is not left hiding or diverging from the new signature.

For the lazy join I add a private `join` that takes an optional position, and `adopt` forwards to it. `isMember` passes its own optional position through. When that position is empty, which is the lock case, a failed enlist is not reported. Instead it records `m_session.lastIsamStatus`, marks the transaction failed and returns nullptr, so the caller can speak for itself. When the position is present, `check` reports at that position as before. A file opened twice returns the existing handle without joining again, so only the first open's position can ever appear.

Tests should pin down three things. A forced enlist failure on `open`, `adopt` or a first-use chart or counter join must report the caller's position. A lock-triggered join failure must produce no report, yet leave the transaction failed with the status recorded. A failing commit must report at the position its caller gave.